Quick saves rotate through three slots, and the next slot is chosen by finding the newest one. The only ordering is the save time in the header, which has one-second resolution. When two quick saves fall in the same second, the code falls back to the files' modification times. Those can tie because the kernel clock advances in millisecond ticks. When they tie, the rotation can overwrite the wrong slot, and quick-load can pick an older save. Quick saves made within the same second need to be ordered reliably, and older quick saves must keep working.

Today `NewestQuickSave` reads each of the three quick-save files through `ReadQuickStamp`. It compares the header time with `strncmp` and breaks a tie with `st_mtim` from `stat`. `NextQuickSaveSlot` takes the slot after the newest. The trouble is the tie-break. File modification times come from a clock that advances in ticks, so two quick saves written in quick succession can carry identical times. Then the order depends on which file the loop happened to see first.

The save image has two unused bytes at 25834, sitting just before the message number. I can use them for a 16-bit quick-save sequence, so no field moves and the file size stays the same. A quick save carries one more than the current newest's sequence. Ordinary saves write 0, and older quick saves already have 0 there if those bytes were zero. I considered storing sub-second time in the header instead, but that needs more bytes than I have free. It would also still depend on the clock's resolution. A counter orders the saves exactly.

The counter is an `int16_t` and must wrap. To compare, I cast both values to `uint16_t` and subtract, then treat a difference between 1 and 0x7FFF as "ahead". Since only three saves ever exist and each gets the newest plus one, they are never far apart, so the half-range test is sound. 0 means "no sequence", so when incrementing past -1 I skip 0 and give 1 instead. I only compare sequences when both are nonzero. Otherwise I fall back to modification times, which covers a mix of old and new files. The header time still decides first. The whole comparison goes into a `Newer` helper used by the selection loop.

The caller also needs the sequence, not just the slot. So I replace `NextQuickSaveSlot` with `NextQuickSave`, which returns a small struct holding the slot and the sequence. With no quick saves present it defaults to slot 500 and sequence 1. Internally, a `NewestQuickSave` overload in an anonymous namespace also returns the winning stamp, and the public one wraps it. In `SaveGames::SaveGame` I set `image_.quickSequence` whenever `slot >= kQuickSaveSlot` and 0 otherwise. The value has to come from the folder as it is before the write, which it does because it is computed before writing. `QuickSave` takes `.slot` from the same function, and the stress harness that picks quick slots switches over too.

The encoder and decoder need `io.Short(kQuickSequence, ...)` in `ImageFields`, and the layout comment and `save_at` constant get renamed from `kUnused`. The round-trip fuzzer currently copies the two unused bytes back before comparing. That exception goes, because every byte is now a field. `ReadQuickStamp` reads the sequence with `Reader(...).I16` at the new offset.

For tests, the existing rotation test should keep passing through `.slot`. A new test should write three quick saves of one identical second with given sequences. It should then set their modification times in the opposite order with `utimensat`, so that only the sequence can decide. The cases are a plain run (4, 5, 3), a run across the wrap (-2, 1, -1), and one where the next value would be 0 and must become 1 (-3, -2, -1). Each case checks the newest index, the next slot, and the next sequence.